The board can only be played with the mouse. There is no keyboard cursor, and nothing shows which cells share a digit. Players want to move a visible cursor and type digits. They also want the digit under the mouse or cursor, its cells and its pencil marks, tinted so matching digits stand out. They want a setting to turn that tint off.

Today the board widget only reacts to presses and releases. It reports mark, row-label and column-label releases upward, and it paints cells from `cells_` plus the pattern highlight. It tracks no cursor and does not follow the mouse. So the header needs state for the cursor cell, the hovered cell and whether same-digit tinting is on. It also needs move and leave handlers, with mouse tracking switched on. A `CellPressed` signal lets the window move the keyboard cursor to the clicked cell, so mouse and keys share one cursor held by the game rather than two separate ones.

The tinted digit comes from the hovered cell if that cell holds a digit. Otherwise it comes from the cursor cell, and it is 0 when tinting is off. An empty hover cell falls back to the cursor rather than clearing the tint. `SetHover` repaints only when the tinted digit actually changes, which avoids a full repaint on every move. `SetView` compares the tinted digit before and after for the same reason. Tests should pin the fallback, the clearing on leave, and that marks are tinted only in empty cells.